The unreadable-settings test fails when a damaged-settings message is long enough that the box wraps it across lines. The captured standard error then holds line breaks where the expected text has spaces, and the test's lookups miss it. The test should check that each damaged settings file is told once per run, whatever the box's width does to line breaks.

In EachDamagedSettingsFileIsToldInABox the test captures stderr across two calls to LoadPlayerRecords. It then searches for c.told with find, and uses rfind to check that the message appears only once. The box probably wraps its lines at its width, so a long message arrives split by newlines and an exact find fails. The expected strings are plain sentences. Rather than hard-code the wrap points, which would break whenever the width or wording changes, I flatten both sides the same way by replacing every '\n' with a space. That needs <algorithm> for std::replace.

The quest-keep tests probably need the same flattening, with their own local helper, so I keep this helper local to the file too. I have to flatten c.told as well as the capture, so that an expected string that itself holds a newline still matches. The once-a-run check compares find against rfind on the flattened text, which stays correct. The negative branch's search for "settings could" runs on the flattened text as well. If that phrase were ever split by a wrap it would now be found, which makes the check stricter. The test should pin that each damaged file's message is present and appears once in the flattened output.